When the font scaler regrows a shown window, it keeps it centred every time, even a window that was put at a remembered position. Such a window should keep its corner. Only windows that were actually placed centred should stay centred, so saved positions survive a font change.

Today placeWindow either puts a window at a saved point or centres it over an area, and centreInParent centres a child in its parent's client area. Neither leaves any record of which one happened. So anything that later resizes the window has no way to tell a centred window from one placed at a given point. The font scaler test moved the window by hand and expected it to stay centred. I probably need to check the scaler code itself to confirm that it recentres unconditionally.

I will record the fact on the widget with a Qt dynamic property. placeWindow sets it to true exactly when no saved point is given, and centreInParent sets it whenever the child has a parent. A new query, isCentred, reads it back. The alternative is a side table keyed by widget, but that would need cleanup when widgets are destroyed. The property lives and dies with the window. A window never placed through these functions reads false, so it counts as not centred. The scaler then has to consult isCentred before recentring. Tests should pin two cases: a window placed with no saved point stays centred after the font grows, and one placed at a given point keeps its pos().